When the back buffer is presented to the window, the default framebuffer is always cleared to black before the scaled blit, even when the scaled picture fills the whole window and no letterbox bars exist. That clear is wasted work on every frame. Presentation should clear only when bars are actually visible, and the output should look the same as today.

Right now PresentBackBuffer binds the default framebuffer, clears it to opaque black unconditionally, and only then, if dw and dh are positive, works out a uniform scale, rounds the target size w and h, centres it at x and y, and blits. When the aspect ratios match, the blit covers every pixel, so the clear does nothing useful. My fix computes the scale and rectangle first, using a scale of 0.0 when the window has no area. Then I clear only if w or h differs from dw or dh, and I blit only if w and h are both positive. The NEAREST-versus-LINEAR filter choice stays as it is.

I considered clearing just the bar regions with a scissor, but a full clear that runs only when bars exist is simpler and carries no scissor state around. There is one edge case. With a zero-sized window, w and h round to 0, so the clear runs only if dw or dh is nonzero, and no blit happens. Tests should check three things: a window with matching aspect is not cleared and is fully covered; a mismatched aspect still shows black bars; and a zero-area window still does no blit.